When the POM walk analyses a root, it resolves the root's dependencyManagement a second time, even when analyze has just resolved the same list. That redoes imports and writes warnings twice. Separately, every module document is prefetched at once, so read-ahead documents pile up on large multi-module projects. Resolution should happen only when needed, and module read-ahead should stay bounded.

Right now parseRoot resolves a root's dependencyManagement through resolveDepManagement as soon as resolve returns. But analyze already resolves the same managed list whenever the document has its own dependencies. The second pass is not free: it re-imports BOMs and repeats warnings. I'll record on analysisResult whether its managed list was resolved (managedResolved, set in analyze). When it was, I'll keep the root pending and resolve rootManaged lazily. That happens just before the first queued artifact that is not already in cache_, because cached artifacts never read the list. If the root had no dependencies, it resolves immediately as before. I'm choosing the lazy route over reusing analyze's result, because analyze's resolved list is local and is not kept on analysisResult.

For modules, the loop currently calls Prefetch for every module before opening any of them. I'll prefetch in a sliding window of kModulesAhead ahead of the current index, so read-ahead stays bounded. Tests should check three things: warnings for a root with dependencies appear once, rootManaged still applies to the first uncached transitive artifact, and all modules are still opened in order.